While a program runs at high speed, the listing follows the running line on every frame. At x16 that line jumps pages every frame, so each frame lays out and paints a fresh page of the listing, and this work competes with the code view and the canvas. The listing only needs to catch up with a running program a few times a second, and it should snap to the exact line, with the cursor on it, when the run stops. Lines laid out during long jumps should also not stay held once they are far out of sight.

Today `MarkLine(blockNumber, moveCursor)` does two jobs on every call. It records the marked block and, if that block is out of sight (`TopToShow` returns a top of zero or more), it scrolls there. A short distance becomes a plain `setValue`. A long one becomes a `setValue` with viewport updates switched off, so the lines in between are not measured. The simulator window calls this from `ShowLine` on every frame, with `moveCursor` set to `!m_running`. So a fast run scrolls, lays out and repaints a page each frame. Besides an invalid block or a line already in sight, the only thing that stops a call from scrolling is "same block as `m_markedBlock`".

I want to split marking from scrolling. `MarkLine` gets a third argument, `scroll`. When it is false, the view stays where it is. The block is still stored as marked, but the highlight is drawn only if the line is already in sight or is the line last scrolled to, so a mark never points at a line the view has neither shown nor scrolled to. The simulator passes false on each frame and starts a repeating timer of about 150 ms. The timer calls `MarkLine(MarkedLine(), false, true)` and stops itself once the run is over. When the run stops, `ShowLine` stops the timer and calls `MarkLine(block, true, true)`, so the line and the cursor land at once. A timer that runs on from each firing keeps its catch-ups from lining up with the other views' frames every time.

The old guard no longer works. It compared against `m_markedBlock`, and a non-scrolling call now updates that field, so the timer's catch-up would look like "same line again" and do nothing. The guard has to compare against the last block actually scrolled to, so I add `m_scrolledTo`. The rule "don't scroll again to a line already scrolled to, the user may have scrolled away" stays. A line that was scrolled to keeps its highlight even when the user scrolls off. `SetListing` resets `m_scrolledTo` along with the other per-listing state. An invalid block still clears the selection before any of this runs. I also move the "how many rows fit" sum into `RowsShown`, because a second place now needs it.

The long jump leaves a second cost. The lines painted at the new top get laid out, and nothing frees that layout when the view jumps on. Over a long run that adds up page after page. Before the jump, for the rows from `top` to `top + shown + 1`, I turn on the layout cache of each block that has no lines yet and record its number. A zero-interval single-shot timer then runs `ReleaseGlyphs` after the paint. It skips recorded blocks within one page above and two pages below the current first visible block. The rest get their cache turned off and an empty `beginLayout`/`endLayout` pass, which frees what they held, and Qt lays them out again if they are shown later. Only blocks that had zero lines before the jump are recorded, so layouts that existed before are left alone. The record is cleared in `SetListing`, since its block numbers mean nothing for a new document.

I weighed simply throttling the `ShowLine` calls in the simulator. But then the mark itself would lag, even for lines already on screen. Splitting the two jobs keeps the highlight exact whenever it can be seen and limits only the scrolling.

The existing tests must pass `scroll = true` to keep their old meaning. A new test should pin the new behaviour. Marking line 3 of a 300-line listing without scrolling highlights it. Marking 200 without scrolling leaves the scroll bar at 0, shows no selection, and still reports `MarkedLine()` as 200. The catch-up call then scrolls well past 150 and highlights block 200.